The benchmark driver spells out the plugin start-up and shut-down steps by hand: raw dispatches for sample rate and block size, then resume and startProcess, and at the end stopProcess and suspend. It should use the plugin wrapper's shared configure/switch-on/switch-off helpers. That keeps the ordering in one place and stops it drifting from other callers.

Right now main() calls effSetSampleRate and effSetBlockSize through plugin->dispatch right after open(). It applies the contender's parameters, then calls resume() and startProcess() before the warm-up timePass. Once all contenders are timed, it loops over them calling stopProcess() then suspend(). This is the ordinary VST2 lifecycle, but the benchmark encodes it itself. Any other host code that does the same has to repeat the pairing, and can get the order wrong or forget half of it. The wrapper now offers configure(sampleRate, block), switchOn() and switchOff(), so the driver should call those and not repeat the sequence.

The placement has to stay the same. Configuration goes after open() and before the parameters are set. Switch-on follows the parameters and comes before warm-up, and switch-off runs once per contender at the end. I still need to confirm the helpers issue exactly the same dispatches in the same order, including the block size value. A test or log check should pin down that the host sees the same call sequence as before, and that the timing figures do not shift.